The conversion check treats an upload's extension as if it were always in upper case, which only holds on DOS. When a BBS keeps names in lower or mixed case, as a Linux board may, something like games.zip on a ZIP board is not seen as already converted, and pic.gif is not seen as a picture. An upload such as games.arj comes out as games.ZIP. Extensions should be compared without regard to case, as DOS compared them. A converted name should keep the case style of the upload. The archive census should still be asked about the format in upper case.

Today `wanted` compares the conversion target with `s.UploadExt` by plain string equality, and it compares the extension with "GIF" and "JPG" the same way. An upload named games.zip on a ZIP board therefore looks like it needs converting, and pic.gif looks like an archive. `do_convert` builds the new name as the base plus "." plus the target, so games.arj becomes games.ZIP. `take_over` then sets `UploadExt` to the bare target, and that no longer matches the name actually on disk. `expected_members` passes `s.UploadExt` straight to the census, so a lower-case extension reaches it as written.

The cause is the upper-case assumption, and it runs through the checks, not only through conversion. I'll use `same_name` from terminal/dos_names.h wherever an extension is compared: in `wanted`, and in the LZH/ARJ/ZIP/GIF tests in the extract, picture, comment and embedded-archive checks. I could upper-case `UploadExt` once at load time instead, but that would change the name we later write back and show to the caller. Comparing without case leaves the stored name alone.

For the new name I'll add a small `new_extension`. It returns the target lowered only when the upload's extension has lower-case letters and no upper-case ones. So games.arj gives games.zip, while Games.Zip, being mixed, gives Games.ARJ, and an all-caps or letterless extension keeps the target as it is. The tool commands still take `target` for their prefix, so PKZIP and ARJ are chosen exactly as before; only the file name changes. `take_over` should take `UploadExt` from the new `UploadName` after its dot rather than from the target, so the state matches the file. Its `target` parameter then goes. `ConvertTo` keeps the setting's three letters.

The census lookup should get `upper_name(s.UploadExt)`. The census answers in terms of the door's own format words, and lower-case input would probably miss.

Tests: the fake census records every format it is asked about, and the conversion test checks that each recorded format is one of ZIP, ARJ, LZH or ARC. NothingToDo gains lower- and mixed-case uploads: games.zip and Games.Zip on ZIP boards, pic.gif and Pic.Jpg. None of these should convert. NewArchiveTakesTheUploadsPlace gains games.arj to ZIP, which should yield games.zip with lower-case PKZIP and COPY commands, and Games.Zip to ARJ, which should yield Games.ARJ. `UploadExt` is then checked against the new name's extension rather than the setting.